Reading a Tecplot file can go wrong when a zone shares variables with an earlier zone and a new VARIABLES list appears between the two. The earlier zone may hold more variables per node than the current zone names. When the reader goes back to that earlier zone's data for the shared columns, it looks up the extra columns beyond the current zone's mapping. The read should stay in range, ignore those extra variables, and still pick up the shared ones correctly.

`readData` walks every variable a zone place holds: `perNode` is `place.owner.size()`. For each value it looks up `slotOf[c]` through a raw `const int*` to decide whether to keep the value and in which `kept` slot. In `readBlock` the mapping is a vector filled for the current zone's columns. Only indices below `columns.perNode` are set there. When shared columns are re-read from the owning zone through `theirs`, the place is the other zone's, so `c` runs up to that zone's variable count. If another VARIABLES list shrank the variable set in between, that count is larger than the mapping. The pointer lookup then reads past the end of the vector.

I'll pass the mapping as `const std::vector<int>&` so `readData` knows its length. In `take`, any column at or beyond `slotOf.size()` gets slot -1 and is skipped, the same as a column the current zone does not keep. The value is still consumed, so the read position over the data stays right. Growing `theirs` to the owner's width at the call site would also work, but it puts the burden on every caller. A bound check inside `readData` covers both calls. Both call sites in `readBlock` change to pass the vectors themselves, and the declaration in the header changes to match.

A test should build a file with a first zone holding more variables, then a shorter VARIABLES list, then a zone sharing a variable from the first. It should check that the shared values come through, the extra variables are dropped, and nothing reads out of range.